The vektool output tests carry their own private helpers for running the tool through the shell. One is a small struct that holds the exit status and the captured standard output and error. The other is a function that single-quotes arguments for the shell command line. Other test files that launch programs need exactly the same pieces, and each copy can drift from the others. The tests should use one shared definition of the run result and of argument quoting from the test support code. The tests' behaviour, timeouts and checks should stay exactly as they are.

Right now this test file defines a local ToolRun struct with status defaulting to -1 and two strings, out and err. It also has a quote function that wraps a string in single quotes and replaces each embedded single quote with the usual close-escape-reopen sequence. The vektool helper uses quote to build a "timeout 30" command, redirecting stdout either to stdout.txt in the directory or to stdoutTo and stderr to stderr.txt. WorkbookFailuresAreOneMessage uses it again, twice over. It builds an inner script that traps XFSZ and sets ulimit -f 4, and then quotes that whole script for "sh -c".

These helpers are general and not tied to vektool, so they belong in a shared support header beside test_files.h. I will include a run_program support header and pull ProgramRun and shellQuote from the vek::test namespace. I keep the name ToolRun as an alias of ProgramRun so that the vektool function signature and its callers stay the same. I also bring shellQuote in with a using-declaration so the call sites read naturally. The other choice is to rename ToolRun everywhere in the file. That touches many test bodies for no gain, so the alias wins.

The shared ProgramRun has to keep the shape this file relies on. That means a status member the code assigns from WEXITSTATUS or -1, and out and err strings, probably filled from the readback of the two files. I still need to check that its members have these names and that status starts at -1. shellQuote must give the same quoting as the old quote, above all the escaping of embedded single quotes. The nested "sh -c" case depends on it, since the quoted script already holds quoted paths. If the shared version differs, that test will break first.

The test logic does not change. The command strings are the same apart from line wrapping to keep within width. The existing tests are the check: WorkbookFailuresAreOneMessage still has to exit with 1 and produce its single message, and the vektool-based tests must pass unchanged. That is enough to pin down that the shared quoting matches the old behaviour.